The SHA-1 block routine that uses the x86 SHA extensions builds its message schedule entirely with the schedule instructions. Those instructions compete with the round instructions for the same execution port, so the schedule, not the rounds, limits speed. We want SHA-1 faster on processors with the SHA extensions, and faster again where AVX-512 is available, with output identical to the portable routine. Every accelerated SHA-1 routine the processor supports must be checked against the portable one, even routines the dispatcher never selects.

Today the SHA-1 routine keeps four message registers, M[4], and builds every group of four words after the first four the textbook way. Inside SHA1Group it interleaves sha1msg1, a pxor and sha1msg2 with the sha1rnds4 chain. sha1msg2 uses the same port as sha1rnds4, so for most of the block the schedule work stalls the rounds. The fix is to use the schedule instructions only for words 16-31. From word 32 on I switch to W[t] = rol2(W[t-6] ^ W[t-16] ^ W[t-28] ^ W[t-32]), which is the usual recurrence applied twice. It has no dependency within a group of four, so ordinary xor, alignr and shift instructions compute it on other ports. That needs eight groups kept in V[8], with the first word in the top lane. W[t-16], W[t-28] and W[t-32] are then whole groups, and W[t-6..t-3] is one alignr of the two groups before. Splitting the rounds into SHA1Rounds keeps them apart from the schedule.

The dispatcher prefers the AVX-512 variant when AVX512VL is present. On such machines, tests that go through the normal digest path would never run the plain SHA-extension routine. The test therefore calls SHA1Blocks_SHANI and SHA1Blocks_SHANI_AVX512 directly, each only when the CPU features allow it, and prints which ones ran.

The test should pin down a few things. Words 16-31 and 32-79 come from different code, so both parts of the schedule are exercised. The state carries from block to block, so it uses several block counts, including 0, 1, 2, 3, 17 and 64. It also runs at an unaligned offset, since the loads may assume alignment. The test starts from a non-standard initial state so that a routine which quietly reinitialises the state would fail.